Silent receipt printing on GTK has two gaps. First, when the page asks to print, the window can navigate away before WebKit lays the page out, and then the printer gets whatever page the window now shows. The print should keep the page in place for a short while. If the window has moved on anyway, it should print nothing and report a clear "page moved on" outcome so the cashier can be told to print again. Second, a runaway long page can use up a whole receipt roll. Callers need a way to cap how much paper goes out, and to learn how many pages were cut.

Right now `silent_print` posts its work to the UI thread. `lay_out_and_print` then finds the web view and, only for a roll queue, runs a length script. `render_now` builds file-printer settings and starts a WebKit print operation on whatever the view holds at that moment. Nothing ties the print to the document that asked. If the top document navigates in the gap, whether by itself, through a frame, or through the next click, the receipt comes out with the wrong page. Nothing bounds the paper either: a non-roll queue prints every page, and a roll page is clamped to `roll_length_max_mm` per sheet with no limit on the number of sheets.

For the page, I will record in `silent_print` itself whether `holds_page` is set. I do it there, synchronously, and not in the posted work, because the page's next navigation may be decided before the posted lambda runs. I read `w->document` into the print and call `hold_page(*w)`. The shell side, in webkit.page_hold.cpp, keeps those navigation decisions pending for a few seconds at most. I could refuse navigations outright instead, but that would break legitimate flow. Holding with a timeout and then checking is the better fit.

Because the hold can run out, I check `page_left` twice: before measuring in `lay_out_and_print`, and again in `render_now`, which is the last moment before WebKit lays out. When the document no longer matches, the print fails with `print_page_left`, and the receipt code turns that into a cashier notice. The hold must always be released exactly once. `let_page_go` is idempotent on `holding`, so I call it from `finish`, which covers every completion path. I also call it from the print-finished callback, because the page is already laid out by then even though the CUPS job still runs.

For the paper bound, `bound_pages` uses the sheet length and turns `max_paper_mm` into a page range, floored but never below one page. Sheet length is the roll length if measured, otherwise the queue's PWG paper, otherwise GTK's default paper size. `pages_cut` needs to know how long the content really is, so measuring must now also happen for non-roll queues when a bound is set. I split `measured` so it always stores `content_mm` and only derives `length_mm` for rolls. The script takes the sheet width through the same fallback. The page count uses ceil with a small epsilon so float noise does not add a phantom page. `pages_cut` fires only when the content exceeds what is allowed.

Edge cases: the window may be gone at `silent_print` time. In that case nothing is held and the later code reports it missing. A bad or zero sheet length skips the bound entirely. If the measurement fails, `content_mm` stays empty, so the range still applies but nobody is told about the cut. A shell that reports document 0 never looks as if it changed pages under this check. That seems acceptable, since the receipt gate falls back to addresses on its own.

Tests should pin these points. A navigation during the hold waits, then proceeds after release. A document change before layout yields `print_page_left` and no job is sent. The hold is released on failure, on cancellation and on success. With `max_paper_mm` set, only the first floor(max/sheet) pages print, at least one, and `pages_cut` reports the right totals for both roll and sheet queues.